The file-local helpers in the Qt dialogs source break the naming convention used everywhere else. `qtIcon` and `filterNames` start with a lowercase letter, while free functions elsewhere, such as `DesktopHasProgramFor`, start with a capital. The same mismatch shows up in other Qt files. The helpers should follow the project's capitalised free-function style, so that readers can tell them apart from member methods and the codebase reads consistently. Behaviour must not change.

In the anonymous namespace, `qtIcon` maps a `MessageIcon` to a `QMessageBox::Icon`. `filterNames` splits a "Name (*.a)|*.a|..." filter string and keeps the display names. Both follow camelCase, which is the style of `QtUserDialogs` member methods like `message` and `chooseFile`. Free functions in this file, such as `DesktopHasProgramFor`, are PascalCase. So the lowercase helpers look like members, and the code gets harder to read. I'm renaming them to `QtIcon` and `FilterNames`. I'm not changing their signatures or bodies, and I'm not moving them out of the anonymous namespace. A rename is all the convention needs, and anything more would be a behavioural change mixed into a style pass.

Both helpers have internal linkage, so their callers must be in this file: `message` uses the icon helper, and `chooseFile` uses the filter helper before it checks `request.filterIndex` against `names.size()`. I still want a project-wide search to confirm nothing else relies on the old names. The same sweep covers the settings frame, where `makeEditableCombo` becomes `MakeEditableCombo` to sit next to `MakeLabel` and `MakeButtonPair`. Other lowercase file-local helpers in the Qt sources probably need a look too. Nothing observable changes, so the bar is a clean build plus the existing dialog behaviour: icon mapping per `MessageIcon` value, and filter-name extraction with 1-based `filterIndex` selection.